The work table's rows are reached through a global lookup keyed on the database connection, not owned by the session, so their lifetime and reset are implicit. The session should own the rows, every reader of totals should take them from it, and they should outlast the connection.

Right now CaricaTotaliLegenda takes a db::Database and calls shell::workRows(db) internally to find the rows. The monthly-items builder and zucchettiMovrilMonthly in this file, and writers in other files, all pass ctx.db() to it. That hides where the rows live. It also ties their clearing to a lookup on the connection, as in SceltaTracciato's shell::workRows(ctx.db()).clear(). I'm putting a WorkRows member in shell::Session, declared before the database so the connection closes first, since SQL reads the rows through it. freshWorkTable will take both the database and the rows. CaricaTotaliLegenda will take a const shell::WorkRows& directly.

In this file, both call sites change to ctx.session.workRows. The totals logic stays as it is: the per-badge versus IDDipendente choice and grouping by variable. Elsewhere, the Readers construction takes the rows, startup calls freshWorkTable after loading codes, and the tests set up and clear session.workRows where they used to delete PAGHE rows. A test should check that the totals come out the same, and that clearing the rows between runs stops a second run from seeing the first run's rows.